Input detection takes a text for Aozora Bunko notation far too readily. Any 《…》 pair in the detection sample counts, so an ordinary text that uses 《》 as decorative brackets, such as 彼は《魔王》 in Shift-JIS, gets imported as Aozora and has its brackets turned into readings. Detection should call a text Aozora only on real evidence: a ［＃…］ note, ｜base《reading》, kanji followed by 《kana》, or the legend's heading. Without that evidence, or when (base:reading) notation is present, the text should stay Zelvane notation. Texts with CR LF line ends must be judged the same as texts with LF.

Today SampleLines collects each line and hands it to HoldsAozoraNotation. That function returns true for any 《 followed later by 》, or any ［＃ followed by ］, unless the opening character sits right after kLeftoverMark. So bracket-style 《魔王》 looks the same as a reading. The leftover-mark exception exists only so that an imported text is not taken for Aozora again. Once detection needs real evidence, that exception has no job, and the encoder's mark machinery (EncodeRules' mark and marked forms, the kMarks template path) can go too. The notation writer's use of kLeftoverMark probably needs a look as well.

I'm moving the judgement into a separate AozoraEvidence helper in its own header. It is fed one character at a time through Add, which reports whether it found anything, and it is told about line ends through EndLine. A character-by-character matcher fits the rules better than another pass over whole lines. Telling 漢字《かな》 apart from 《魔王》 depends on what comes before the 《, and the legend's heading may span lines. I keep line_ because HoldsZelvaneNotation still works on whole lines, and the rule that Zelvane evidence beats Aozora evidence stays in notation().

Because the evidence now depends on line structure, CR LF can no longer end two lines. I track afterCarriageReturn_ and drop an LF that follows a CR. BadBytes resets that flag and feeds 〓 through Add, so replaced bytes reach the matcher like any other character. The header comment for DetectInput gets the new rule and a 彼は《魔王》 example. Tests should check that example comes out kZelvane, that 猫《ねこ》 with a BOM stays kAozora, that ｜ and ［＃…］ forms are found, and that a CR LF sample gives the same result as its LF form.